Clerks often type figures with a Persian keyboard, so area, price and discount fields receive Persian or Arabic-Indic digits, sometimes with the Persian decimal separator. Today the number reader rejects such text as not a number; "۱۲" counts as invalid, so a case typed that way gets no net area, property value, owner's share or fee. Such input should read as the same number written in Latin digits, "۱۲٫۵" and "۱۲.۵" both as 12.5, and results should show in Latin digits. Text that merely contains such digits alongside letters or extra separators must still be refused.

Right now the decimal reader trims its input and then reads signs, ASCII digits, a point and an exponent. Anything else makes it give up, which is why "۱۲" sits in the invalid list of the decimal test. Every valuation helper goes through that reader: netAreaText, propertyValueText, ownerShare and feeText. So a case typed entirely in Persian digits yields nothing to compute with, even though the clerk typed correct figures.

I want the fix at the parsing step, not in each screen or helper. In Decimal::parse I turn Persian and Arabic-Indic digits into ASCII with the existing digit normaliser from common/digits.h and replace U+066B, the Persian decimal separator, with a point, before trimming. The rest of the grammar stays as it is. This way every caller accepts Persian input without its own handling, and results come out in Latin digits because formatting does not change. The entry screen may also want to rewrite digits as they are typed so that what it shows and stores is Latin. That is a separate widget concern that showLatinDigits covers, and it does not replace accepting the digits in the parser.

Edge cases the tests should pin down: Persian digits alone ("۳۰۰"), Arabic-Indic digits ("١٠٠٠٠٠٠"), the Persian separator ("۱۲٫۵") and a Latin point among Persian digits ("۱۲.۵") all parse. Normalising must not loosen the grammar, so "۱۲a" stays invalid, and "۱٫۲٫۳" fails just as "1.2.3" does. The "۱۲" entry leaves the invalid list. At the valuation level, net area from "۳۰۰" less "۰" is "300", and the value at "۱۰۰۰۰۰۰" per m² is "300000000". The owner's share matches the one computed from Latin input, and the fee on it is not "0". With a share of "۱۰۰۰" and a discount of "۱۰", the fee is "450": half the share, less the ten percent discount.